Washout is currently a separate step that callers must remember to invoke on a Section after filling its outlines. It should happen as part of building a section, turning upper, lower, cutUpper and cutLower once, so sections never come out untwisted or twisted twice.

Right now Section exposes ApplyWashout, which rotates all four point lists about the origin by params.washout degrees. The existing test pins this down: a point at (1, 0) ends up at (cos a, −sin a), and the origin stays fixed. Because the call lives on Section, correctness depends on every caller invoking it exactly once. I want the section builder to own this step, so ApplyWashout probably goes away as a public Section member. That makes this unit test, which calls it directly, obsolete.

I'm replacing it with a short note that the builder's tests cover washout, rather than keeping a stale test against an API I'm retiring. The builder test still needs to pin down the same things. All four lists turn, the rotation happens once and not twice, and the direction and the origin pivot match the old expectations. I also still need to check the callers that used to call ApplyWashout themselves, and drop those calls.